Two places interpret OpenSSH-style comma-separated pattern lists such as "*.corp,!db.corp": the ssh_config reader's Match criteria (host, originalhost, user, localuser) and the known_hosts host-name matcher. Each has its own copy of the same splitting and negation logic, and the copies have already drifted slightly in how they treat empty entries. I want one shared definition of "a list matches when some pattern matches and no negated pattern does", available to both modules. That way the config and known_hosts code cannot quietly disagree, and a later fix lands in one place.

Right now the config reader has a file-local helper, PatternListApplies. It splits the list on commas and strips a leading "!" from each entry. For every entry that SSHWildMatch accepts, it either returns false at once (if the entry was negated) or notes a positive hit. MatchLine calls it for host and originalhost with case folding, and for user and localuser without. KnownHostsNameMatches carries a nearly identical loop inline for unhashed fields. The one difference is that it first skips any entry whose pattern is empty, then calls SSHWildMatch on the lowercased name with case folding. Hashed "|1|" fields still go to HashedNameMatches.

My plan is to promote the helper into a public SSHPatternListMatches next to SSHWildMatch, declare it in the shared header with a comment giving the matching rule, and switch all four MatchLine branches and KnownHostsNameMatches over to it. The file-local copy and the inline loop both go away. Two other shapes suggest themselves. I could leave the helper static and have the known_hosts code keep its own loop, but then the drift continues. I could also give the shared function a flag for skipping empties, but that makes the API wider for a difference that, I think, only matters in a corner case. The comment about a negated match ruling out the whole line stays in KnownHostsNameMatches, since it still describes that call.

The edge case to check is the empty entry: "a,,b", a trailing comma, or a bare "!". The known_hosts loop skips these; the shared function passes them to SSHWildMatch. Going by how SSHWildMatch finishes (it consumes trailing "*" and then requires the pattern to be used up), an empty pattern probably matches only empty text. So the two behaviours should differ only for an empty name, and I need to confirm that. Tests should pin down the following: positive and negated entries in both modules, negation winning regardless of order, case folding for hosts but not users, a list made up only of negations returning false, and the empty-entry cases.